The picture model and its renderer still use names in an old form-designer style. Types carry prefixes like "ty" and "T", members are named after widget kinds ("lbl", "img", "shp"), and functions are in PascalCase. All of it sits in the global namespace. This does not match the rest of the Qt code, makes calling code hard to read, and risks clashing with other global names.

I want the model, its elements, colours, alignments and free functions renamed to the project's camelCase conventions and placed in the project's namespace. Rendering and layout behaviour must stay exactly the same.

Today this file declares everything globally. The model is `tyPicture`, with elements `tyPictureText`, `tyPictureImage` and `tyPictureBorder`, and a font struct `tyFont`. Alignment uses `TAlignment::taLeftJustify`/`taRightJustify`/`taCenter`, colours are `TColor` with constants like `clWindowText` and `clRed`, the picture size is `PictureWidth`/`PictureHeight`, and dates are `TDateTime`. Each element's fields are capitalised (`Left`, `Text`, `Font.Color`, `AutoSize`). The model's members are `lblSystemTitle`, `lblSID`, `imgPicture`, `shpBorder` and so on, and the public functions are `RenderPicture`, `SetSID`, `InfoLine`, `PictureQFont`. The naming describes the widget each element was once drawn with, not what it means in the picture.

The need is consistency and clarity, not a bug. Expressions like `picture.imgPicture.Picture` and `picture.lblSID.Font.Color` say "image of the picture's picture" and hide intent. Short global names like `Color`, `Alignment` and `PictureText` would collide easily. So I am putting everything in `namespace tavelorn` and keeping the anonymous helper namespace nested inside it. I am renaming types to `PictureModel`, `PictureText`, `PictureImage`, `PictureBorder`, `PictureFont`, `Color`, `Alignment` (`Left`/`Right`/`Center`), `SerialDate` and `GraphicPtr`. Fields and functions become camelCase. Members lose their widget prefixes: `systemTitle`, `sid`, `landscapeType`, `usage1`, `info1`–`info3`, `refresh`, `refreshDate`, `usage2`, `background`, `border`. The image pointer becomes `graphic`, so `background.graphic` reads naturally. `InfoLine` becomes `infoLineElement` because it returns an element pointer, not a line of text. `SetSID` becomes `setSid`, and constants get a `k` prefix.

I considered keeping the old names as aliases next to the new ones for a transition period. That would leave two vocabularies in the codebase indefinitely. The callers are few and in-project: the main window handlers and the tests. So I would rather rename in one sweep. I also rejected qualifying every use site with `tavelorn::`. The handler file and the tests can take a `using namespace tavelorn;` at file scope, which keeps those bodies short.

Behaviour must not move. `applyAutoSize` still returns early without a GUI application and still pads empty text or a lone "&" with a space. It still shifts a right-aligned element's left edge by the width change. `paintBorder` still clamps to 0..10. `setBorderWidth` still makes the border visible only when the width is above zero. The render order stays the same: the three header texts, then the background image if it has a graphic, then the remaining texts, then the border. The start coordinates in the constructor stay unchanged, including `355 - 7` for the landscape type.

Other things have to follow. The header must declare the renamed types, constants and functions inside the namespace. The colour helpers, `defaultSchemeColor`, `formatShortDate` and `trimText` need a look, because they are probably in the same namespace or reachable from it. The store's landscape-type colour getter is being renamed alongside this. The main window's handlers still operate on `FPicture` and only change the calls. In the main window test, expected colours change from `clBlue` to `kColorBlue`.

For tests, the existing model and render tests are the safety net: start-state boxes, auto-size re-measurement, visibility, colour propagation from the landscape type to the SID and usage2, center/stretch flags, and the preview equality against `renderPicture`. These should be updated mechanically and must pass with identical expectations. The pixel outputs must not change. The scoped trace labels in the start-state test can keep their old strings, since those are just descriptive text.